In the SNMP row dialog, an edit's input rule only checks the text when the focus leaves the edit for another control. If the user types a refused value, say an incomplete address, and then sends with a key or with a button that takes no focus, the check never runs and the unchecked text is written to the device. Also, a text set by code (a row's value, an emptied editor) should count as accepted, so a later refusal can put it back. Refused input should be reported once, by its rule, and nothing should be sent.

Today the constraint checks an edit only in EditExit, when the focus moves away. The write path, ControlsToData, reads the edit texts directly, so anything typed but never exited goes out unchecked. Separately, ShowDeviceText hands the text to the rule's own ShowDeviceText, which by its comment only helps a refusal that comes before any text was accepted. A text set by code should simply become the last accepted text. So I make ShowDeviceText call SaveText. In EditChange, a change that came from code (ChangedByCode and not our own filtering) also saves the text.

I need to know which edits were typed into since their last check. I add an Unchecked flag on each Record. EditChange sets it for typed text and clears it for code-set text. SaveText clears it, and so does the check itself. The filter's own SetText would look like a code change, so a filtering_ flag marks that re-entry as still typed. I pull the body of EditExit out into CheckExit, which returns the verdict, and add RefusalBeforeWrite. It runs CheckExit on every flagged, shown edit that the optional concerned predicate accepts, exactly as if the focus had left: message box, last good text, focus back. It returns the first refusal's message. It does nothing while checking_ is already set.

I prefer running the check at write time over forcing the focus to move before each button. A button reached by key, or one that takes no focus, never moves it. ControlsToData calls RefusalBeforeWrite with a predicate limited to the controls bound to variable n, or to all edits for -1. It throws NxErrInputRefused with the message, and the header comment says so. Tests: typing a refused address without leaving the edit and then clicking send must show the rule's box once and send nothing. An unparsable MAC must still get its own syntax box and keep what was typed.